Several command source files each define the "shake never ends" value themselves, and many of them name their internal command table the same generic way. That duplication invites drift, and the identical internal names clash or confuse when sources are combined into one build unit or read in symbols and debuggers. The shake value should have one shared definition, and each command table a distinct name, with no change in behaviour.

Right now this file keeps a private kShakeForever of 0xFFFFFFFF in its anonymous namespace, and at least two other layer files hold identical copies. Its command table is called kSlots, like the tables in the skip, dialog, tips, input, window, clock and other command files. Each is internal to its own translation unit, so a normal build is fine. But if the sources are ever merged into one unit, the names collide. Duplicated magic values can also drift apart quietly. The sensible home for the shake constant is the layer records header, as an inline constexpr uint32_t with the same value, so every includer sees one definition without ODR trouble. I add that include here and drop the local copy. Renaming the table to kLayerAppearanceSlots, and kSkipSlots and so on elsewhere, gives each table a distinct name. I prefer that to wrapping each file in a uniquely named namespace, because it keeps the existing structure and only touches the table and its one use in the exported CommandSlotList.

The value and type must not change, since comparisons against the "forever" shake time depend on it. The table entries and their count through std::size stay exactly as they are. Related cleanups belong alongside this one. ShakeOffset moves out of its anonymous namespace so it can be shared, and the skip file's Ctrl key bit probably moves to the input keys header. A check should confirm that each exported slot list keeps its entries, and that the sources still compile when combined into one unit.